When a record item is saved, its amount in RMB is worked out from whatever row the shared currency-rate list happens to stand on, not from the item's own currency. Saving an item that nobody touched, while the rate list sits on another currency, quietly rewrites its RMB value, for example a USD item recomputed at the RMB rate of 1. The RMB figure should always come from the rate of the item's own currency, matched without regard to letter case. An item whose currency has no rate in the list must not have a stored amount destroyed. Saving must stay silent and exact in decimal.

Today the item dialog's save fills DTotal as price times amount and RMB as DTotal times a rate. The existing test says where that rate comes from: "the rate of the row the currency list stands on, 0 while that list is empty". To get a known rate, the test even has to call locate on tblCurrencyRate for USD before saving. So the item's CurrID plays no part in the calculation. The cursor of tblCurrencyRate is shared state that other screens and lookups move, so the same item can get a different RMB depending on where someone last left that list.

The concrete failure I want pinned down is an item stored with CurrID USD, DTotal 110478.37 and RMB 784396.427, which is 7.10 times DTotal. If the rate list stands on RMB (rate 1) and the user just presses Ctrl+S in the subject field with nothing changed, the value becomes 110478.37. That is silent data corruption on a save the user thinks does nothing.

The fix is to find the rate by the item's CurrID instead of trusting the list's current row. I will not locate on the shared dataset to do it, because that moves the cursor the user may be looking at and just relocates the same coupling. Instead I will search the list's rows for a matching currency without moving the cursor, or run a small query on the store. Currency codes are typed by hand, so the match ignores letter case: "usd" has to find USD's 7.10. The multiplication stays exact in decimal as it is now, and empty price or amount still count as 0.

The missing-rate cases need care. The existing expectation stays: a new item saved while the list has no rate for its currency gets RMB 0, and DTotal is still computed (8 for 2 × 4). But a stored item whose currency the list does not know, such as XYZ with RMB 500, must keep 500 when saved unchanged, rather than being zeroed. Probably the cleanest rule is to recompute only when a rate is actually found, or when the row is new or its price, amount or currency changed. I still need to look at how the save path sees which fields changed, and make sure the no-rate case for a fresh item still writes 0 and not null.

In the tests, itemAmountsAreExact no longer positions the rate list. It only opens it, and it sets CurrID on each item explicitly, using lowercase "usd" once to cover the case-insensitive lookup. A new test, savingAnItemKeepsItsOwnRate, seeds two items (USD and XYZ) with stored amounts and opens the records module on R1. It parks tblCurrencyRate on the RMB row, then for each row puts the item into edit and presses Ctrl+S from the subject. It checks that no message appears and that the dataset is back in Browse, then that the stored RMB values are still 784396.427 and 500. The dates are passed as a QDate for server engines and as ISO text otherwise, and the test runs on every engine row.

Elsewhere, the store guards that stop detail rows from being stored before their master is held look at the same datasets. I should check that an unchanged item save in Edit state does not trip them. Their guard returns early when the detail column did not change, which should keep these saves clear.